Medium property values can only come from the input deck today, and the transport medium setup reads and writes through the whole run state. That makes it hard to rerun a study with one medium value changed, or to work out how sensitive the results are to each medium parameter. Users want to override individual medium values per medium from the command line. The override should be checked for plausibility and echoed like a deck value. A zero width or retardation quietly taken as one should be remembered, so later analysis knows that value was not the user's.

Right now mpropt takes a State and works through it in four steps. readMediumNumbers reads the element-to-medium mapping. readMedia reads nine reals per medium from the deck, runs plausibleTransportMedium, replaces a width or retardation at or below kTiny with 1.0, echoes the values and stores them in media.prop. assignMedia<8> spreads the slots onto elements through a local assign that fills tprop and fprop.ewide. elementPass then multiplies poros by ewide and writes each element's line. Every step reaches into s.io, s.codes, s.mesh, s.media, s.fprop and s.tprop, so nothing here can run on property arrays other than the run's own.

Sensitivity work needs two things the current shape blocks. The first is a way to inject medium values that did not come from the deck. The second is running the spreading and scaling on property arrays of another number type. The new sensitivity module sizes arrays "of another number type as the run's array" and drives flow and transport steps, so I want the per-element assignment and the poros-times-width scaling in shared, type-agnostic helpers (assignTransport, scaleTransportElements) rather than private to this file. So I pass the pieces each function actually uses: Files, ParameterValues, Codes, Mesh, Media, FlowProperties<double> and TransportProperties<double>. I could have kept State and added a hook, but then the derivative code would need a whole State to reuse the scaling. I'm doing the same thing on the flow side, and readMediumNumbers and assignMedia get the same explicit arguments. assignMedia now takes the prop array and a callable (le, const double*), so the mapping schemes for each ipcode live in one place for both runs.

For the override, I collect pointers to the eight slots in slot order and call setFromCommandLine with kTransportRun and the medium number. The ninth read value, eldu, stays out because it is never stored. The call has to come after the deck read, so command-line values win. It also has to come before plausibleTransportMedium, so an overridden value gets the same checks and the echo shows what is actually used. The replacement of tiny width and retardation also runs after the override, so a user who sets one of them to zero gets the same substitution as from the deck.

Each substitution is now recorded in media.standsForOne as the pair (imat, slot). The slot is 1-based to match media.prop(k, imat): 8 for width and 4 for retardation. The point is that a derivative with respect to a value that was swapped for a constant is meaningless. Downstream code probably needs to flag or skip those, though I still need to check how the sensitivity code consumes the list. The flow side records the same way, slot 8 for width and slot 4 for bottom when i2dwt is 0. So the two runs share one convention, and I must not mix up slot numbers between them.

elementPass used to scale and echo in one loop. Now scaling goes to the shared helper and elementEcho only writes. The order still has to hold: scale first, then echo, so the listed poros is the scaled one exactly as before, and poros must be scaled once, not twice. The include paths move from layout/ to io/ along with the project's rename.

Tests should pin down several things. With no command-line values, the listing and the element properties must be unchanged across all three ipcode schemes. An overridden value must replace the deck value, pass through the plausibility check and appear in the echo. A zero width or retardation, from the deck or the command line, must become 1.0 and leave exactly one standsForOne entry with the right medium and slot. Finally, element poros must equal the medium porosity times the width.